A read-only snapshot should keep reading its own raw tail after its file has left its name, whether repack put a new copy at the name or the file was rotated away and a new one created there. When a writer of the new file is inside a close, a complete seal journal sits beside the name. That journal belongs to the new file, not the snapshot's. The snapshot should ignore it and return exactly its own tail records. It should not fail, wait on the other file's writer, or mix in that file's data.

A read-only Container is documented as a snapshot: its frame list and raw tail are fixed at the open. read_tail returns the tail's whole records, read from the file while its zone is unchanged. Once a writer has closed the tail, they are decoded from the frame that follows. A write in flight is waited out the way open_read waits, and a complete journal that no writer holds is reported as a pending seal journal. All of that treats the journal beside the name as if it belonged to the snapshot's file. After a repack or a rotation, the name leads to a different file, and its journal says nothing about the snapshot. Reacting to it probably makes the snapshot wait on, fail over, or misread another file's close.

The rule I want is the one the header documentation now states. A journal beside the name counts only while the name still leads to the reader's own file. Otherwise the snapshot reads its own tail from its own descriptor. That descriptor still reaches the old file: it was renamed to ".1", or replaced at the name by repack. The new writer never touches that file, so its bytes are exactly what the snapshot's view describes. The library side needs a check of whether the name still leads to the snapshot's file before the journal is consulted. Exactly how the read path does that still needs a look where the snapshot code lives.

I could make the snapshot wait the journal out as an in-flight write. That ties one file's reader to another file's writer, and after the wait the reader still has nothing of its own to decode. I could also keep failing with the pending-journal usage error. That would be wrong too: the error tells the caller to recover a file that needs no recovery. Ignoring a journal that belongs to another file is the only answer that keeps the snapshot's promise.

The test pins this down with both ways a file can leave its name, as a parameterized suite. The first case calls repack(path_, 1). The second renames to path_ + ".1" and creates a fresh container with 50 records of its own. The fresh container goes out of scope before the fork, so the child can open the new file for append. Setup writes 400 records and closes a frame at record 99, so the snapshot's tail holds records 100 through 399. The child opens the new file with PauseAtTruncateEnv, arms it on 'c', and starts close_frame(7, 3). It stops inside the close and signals 'p'. The parent then asserts that path_ + ".seal" exists, so the condition under test is really present. Then it reads the tail.

The test requires err(tail) to be "ok" and in_sequence to run from 100 to exactly 400. This covers both failure modes: a refusal or a wait caused by the foreign journal, and records drawn from the new file's frame or tail. Afterwards the parent sends 'g', expects 'd' to confirm the child's close succeeded, then sends 'x' and reaps the child. That shows the snapshot's read did not disturb the other writer.

The test file also needs cstdio for rename and container/repack.h for repack. I'll extend the top comment to name the new scenario alongside the held-writer, back-to-back-close and whole-file-lock cases.